The text file tests and the ini file tests each keep their own private copies of the same two small helpers, one that reads a file's raw bytes and one that writes them. These should be shared, not copied again into every new test. The text file test for a failed write also depends on a name of 255 characters leaving no room for the temporary file's suffix. That only works on file systems with that limit and with the current temporary naming. The failure case should hold everywhere and still prove that an existing target is left untouched.

Right now the text file test defines FileBytes and PutFile in its anonymous namespace. FileBytes opens the file read-only and returns its contents, or an empty array if it cannot open it. PutFile opens for writing and checks with QVERIFY and QCOMPARE that every byte went out. The ini file test has the same two functions, word for word. Since I'm adding more file-level tests, including a full-disk case for the ini file, I want one shared copy in common/qbTestFiles.h. That header will provide ReadBytes and WriteBytes, and both test files will include it and drop their local versions. I still need to check that the shared ReadBytes keeps the empty-array-on-failure behaviour and that WriteBytes still fails the current test when a write comes up short, because the existing comparisons depend on both.

Most call sites only need the new names. The Korean round trip, the emoji reference, the UTF-8 page and the mixed line ends tests all check the bytes or lines read back, and the expected values and logic stay as they are. The anonymous namespace stays because KoreanHead still lives there.

The real change is in WriteFailureThrowsAndKeepsOldFile. The tests may run as root, so file rights can't be used to force a failure, and the comment says so. One of the two ways it forces a failure today is a 255-character file name, written beforehand with "old\r\n", on the idea that adding the temporary file's suffix pushes the name past the limit. That ties the test to one file system's name length and to how the writer names its temporary file. If either changes, the test stops testing anything useful, or fails for a different reason. A more robust way to make the target unwritable is to put a directory at the target path. No file writer can replace a directory with a file.

I'll create "folder" with a subdirectory "inside" using QDir().mkpath, which means the test needs the QDir include. The subdirectory matters: if the writer works by writing a temporary file and renaming it over the target, an empty directory might be removed or replaced on some systems, but a non-empty one cannot be. The second failing path, a name under the regular file "plain-file", stays the same.

For both paths the test still expects an error whose message contains QFileInfo(path).fileName(). For the folder that name is "folder", so the message has to name the target itself and not some temporary name. Afterwards "folder/inside" must still be a directory, and "plain-file" must still hold exactly "blocker". Together these pin down that a failed write throws, names the file it was writing, and leaves whatever was at the target untouched.

The ini file test has a matching WriteFailureThrowsAndKeepsOldFile that uses the same long-name trick. It should switch to the folder approach in the same way, so the two tests don't drift apart. That is also where the full-disk test goes. I'll build and run both test targets to confirm the shared header links cleanly and that no leftover reference to FileBytes or PutFile remains.